When a save fails, the user sees the system's reason, such as "Cannot save "no/folder/s.txt": No such file or directory". Right after it comes a generic "Can't open the save file.", which adds nothing and may point to the wrong cause. The system's reason should be the only error reported.

Right now a failed save such as DoSaveStrValue onto a missing folder reports two errors. The first is the specific "Cannot save ..." message with the system's reason. The second is the built-in's own "Can't open the save file.", which is probably emitted whenever the write helper fails, whatever the cause. The same pairing turns up in the rotator, mesh and saveB failures, and reads such as the picture load repeat the pattern with "Invalid ComponentInstance." after "Cannot read". The trailing message names a cause that may not be the real one, for example a file that is too large. So I want the callers to stop adding their own word once the helper has already reported the reason. I'd rather do that than keep the generic text and fold the reason into it, because the specific message already names the file and the reason.

The function still returns 0 on failure, and no temporary file is left behind. In this test, takeErrors() should hold exactly the single "Cannot save" error, and the folder listing should stay unchanged. The other save paths' tests need the same tightening, including the size-limit table's `own` field.